The two single-try E-stop calls, the first try with a short wait and the last try, each repeat the same setup and teardown. Each puts the window hook aside, defers the drain, sends one try and then restores the state. They already differ in small ways and will drift further as the stop path changes. I want one shared path for a lone E-stop try. What callers see must not change: the first try waits briefly and its failure is not counted, and the last try waits the full time and counts its failure.

Today `EStopFirstTry` saves `FirstByteTimeout` and `AfterUnansweredTry`. It caps the timeout at `waitMs`, sets `deferDrain_` and sends one 0x1B through `Transact`, taking a non-empty reply as success, then restores everything. `EStopLastTry` does the same save and restore of the hook and the `deferDrain_` flag, but it leaves the timeout alone and sends through `Ack`, which is probably where a failed try gets counted. The only real differences are the wait and whether the failure counts. So I am adding one private `EStopTry(node, waitMs, counts)` and making both public calls thin wrappers around it. The last try passes `FirstByteTimeout` itself, so taking the minimum leaves its wait unchanged. I am keeping the two public names rather than exposing the flag, so callers stay as they are. `BeginStopAll` belongs with the stop and probe bookkeeping, so it moves next to `TakeProbeStatus` and `EndProbe` unchanged.

The unanswered-try branch in `Transact` gets the same treatment. It marks the drain as due when a try is cut short or when `deferDrain_` is set, and otherwise flushes at once. It breaks only when the try is cut short. I am rewriting it as one `over` condition without changing that behaviour. A test should check four things. The first try waits no longer than `waitMs` and its failure is not counted. The last try waits the full timeout and counts its failure. `AfterUnansweredTry`, `FirstByteTimeout` and `deferDrain_` are back to their old values after either call. The line is drained before the next request goes out, not at once.